When the printed view is shown, the ticket is painted straight onto the widget at the preview's fractional scale. The bars of a barcode end up smeared across pixel boundaries with soft, anti-aliased edges, and the symbol can become hard to read or scan. The printed view should show the ticket the way the print head lays it down: hard-edged bars on whole screen pixels, sharp on high-DPI screens as well.

Right now PrintedView::render hands TicketSurface a pointer to page_ and a scale. On every paintEvent the surface scales its painter by that factor and calls paintPage in logical coordinates. Qt then maps logical units to device pixels through the device pixel ratio. Edges land between pixels and get blended, so narrow bars blur. Rounding the scale alone would not help, because the extra device-ratio step still applies on top of it.

Instead, PrintedView should rasterize the page itself into a QImage sized in device pixels. It works out scale() times devicePixelRatioF(), sizes the image from page_.width and page_.height (at least 1 pixel per side), fills it white, and paints with paintPage. It then tags the image with the ratio so the surface blits it one to one from the top-left corner. TicketSurface then holds a QImage and no longer includes page_painter, and a null image brings back the layout preview. A null image from allocation failure also just falls back to that preview. A side effect is that the surface no longer keeps a pointer into page_.

Separately, MainWindow should request a repaint when the copies field changes while the printed view is shown, so the copy stepper follows the typed count. A test should check the image's pixel size and device ratio for a known page and scale.